Right now the language engine is only a drop-down list. It holds a base language, and that is all it does. At design time a form author cannot set anything on it. They cannot pick a default language, hide some languages from the list, point it at another control that should show the choices, or hook events that fire around a language switch. The engine also does not know which form it belongs to. It needs to expose these settings and events, and it needs to know its form, so that authors can wire language switching into their forms without writing custom code.

Today the engine's class description lists no properties and no methods. Its constructor does three things: it calls the combo-box base, creates the entry for language 0 with the base language name, and adds that entry to FLanguages. The destructor is defaulted and lets the table free every entry. Nothing records the owning form or the program directory, nothing reacts when the list changes, and the engine has no state for a default or current language. So the designer and the streaming code cannot reach About, AdoptOn, DefaultLanguage, LanguageFilter, OnTranslate or OnTranslated, and they cannot resolve handler names such as ListChange or the selector click handlers.

My plan is to register all of these in ClassInfo. Properties that have setters get a getter and a setter. The two events get just the field accessor. The click handlers are registered as methods so their names can be resolved, because the adopted selector assigns them as OnClick handlers. The constructor then fills in the state the other concerns rely on:
- It resolves FOwnerForm from the owner, or from the owner's owner when the engine sits inside a non-form container.
- It sets FProgramDir from the executable's path.
- It sets OnChange to ListChange.
- It sets both FDefaultLanguage and FCurrentLanguage to the base language name, so a new engine starts out consistent.

LanguageFilter is a TStringList that the engine owns through a unique_ptr. The getter hands it out as a TStrings*, which keeps it mutable for the designer while the engine controls its lifetime. SectionName joins the form's class name with the engine's Name. That gives each engine on each form its own section, and it falls back to only the Name when no form is found. The owner lookup stops after two levels. Deeper nesting is probably rare, and I'd rather not walk the whole owner chain.

Other parts of the build change along with this. The header declares the new members, the events and the message constant. The operations live in separate source files such as Selectors.cpp, LocaleSettings.cpp and Switching.cpp. TLanguageEntry gets its own class info. In tests I want to pin down several things: a new engine reports the base name as both its default and its current language; the owner form is found through a panel owner; SectionName has the expected form; and an empty filter is always there.